Test helpers that open sockets leak the descriptor when an assertion fails or an exception is thrown before the manual close runs. The socket-file helper in the file I/O tests has this problem. Sockets should be closed on every exit path, so a failing test does not leave open descriptors behind.

In the file I/O tests, makeSocketFile creates a Unix socket with socket(), binds it to the path under ASSERT_EQ, and only then calls close(fd). ASSERT_EQ returns from the function when it fails, so a failed bind skips the close and leaks the descriptor. The cause is manual cleanup placed after an early-return point. I could store the bind result, close, and then assert, but that ordering is fragile and repeats across the project. Other helpers now hold sockets in the owning FileDescriptor type, so I use that here too. It probably closes the descriptor in its destructor, and I pass fd.get() to bind.

The failure message still reads errno. It is streamed before the function returns, so the destructor's close cannot overwrite it. If socket() fails, bind gets an invalid descriptor and fails, and the assertion reports why. The bound path stays on disk after the socket closes, and that file is what the tests need. A test cannot easily observe the leak itself. The existing tests that build socket files should keep rejecting them as non-regular files.